The server info store is written by the connection workers on their own threads while the rest of the program reads the ad image and version info at the same time. Nothing guarantees that a reader sees a record that is whole. A read can mix fields from two different writes, or worse. Readers should always get one complete record, whichever write it comes from.

Workers started by ZMConnect2Server::start save what the server sends into ServerInfoStore through setAdImage and setVersionInfo. Other threads call adImage, isAdImageStale and verInfo. Because the store probably has no guard of its own, a read can overlap a write. Then a proAdImage can come back with a localpath from one record and an adImageMD5 from another, and the Json::Value behind verInfo can be read while it is being replaced. Moving every write onto the main thread is one option, but workers may still run and write at exit. So I would rather have the store serialise its own state: one mutex around every setter and getter, and getters that return copies rather than references. isAdImageStale should also decide under that lock, so the record it looks at is the same one adImage would return.

The test runs a plain std::thread that does 2000 rounds. Each round stores an ad record whose localpath ends in its own adImageMD5, then stores an empty version value. Meanwhile the main thread keeps reading. It counts every valid image whose path and MD5 disagree and expects none. The test also checks that isAdImageStale stays true throughout, since no path under /nowhere/ exists, and it calls verInfo to exercise the version side as well.